Two problems in how COLLADA nodes get placed. First, in a document that does instance geometry, a node whose name matches a geometry still places that mesh by name. A group called "Body" that wraps a rotated node instancing Body therefore adds a second copy: unturned, without its bound material, and written out.

Second, a url that names the document by its own file name, such as "model.dae#g" inside model.dae, is not treated like "#g". A url into a different file should say clearly that it names another document, which is not read.

Today a node can place a mesh in two ways: through the geometry it instances, or through its own name when that name matches a mesh. The name path exists for documents that instance no geometry at all. For those, the node's name is the only hint of which mesh it places. The trouble is that the name path also fires in documents that do instance geometry. A group named "Body" around an "Arm" node with a 90-degree turn, instancing Body-mesh with symA bound to red, yields a second, untransformed Body with no material. The same happens to a node named "Body" that instances Head instead.

Dropping name placement altogether looks tempting, but it would break documents that instance nothing. There a nested group named Body and a bare node named Head must still place Body and Head, with the usual no-material warning for Body. So I will decide per document. I will check whether any node, at any depth, has an instance_geometry or an instance_controller. Only if one does will I clear each node's name-based placement unless it instances no geometry directly and one of its controllers deforms the geometry behind the mesh of its name. That keeps the skinned-character case where a node named like its mesh carries the skin. A skin whose source is a different geometry then places nothing under that name, and the "placed by no node" warning follows from that.

For urls, the id extraction currently looks only at the url string. I expect it treats anything before '#' as foreign, so "model.dae#g" probably fails to resolve, and I still need to check what warning it produces today. It has to know the input's file name, so it will take the engine. Every caller needs that, including material effects, image urls, controller sources and controller instances. A url whose file part equals the input's file name resolves like the bare fragment. Any other file part gets a warning saying the url "names another document, which is not read", with the consequence added where one applies. A left-out geometry or node says "it was left out", and a visual scene says "every visual scene was placed". A material target into another file gets no consequence clause. None of these may say "names no", which belongs to missing ids in this document. When the input comes from a path, only its file name counts.

One quiet case is the material's effect url. The effect isn't read, so pointing it at other.dae raises no warning. The binding simply leads to no material, and the output still changes.

For tests, I want a table over the three placement documents. Each case checks the mesh of every written node in order and that no node has children. It also checks that the mesh list stays exactly Body and Head, checks Body's material, checks whether the node placing Body is turned a quarter about y, and checks the warnings. For urls I will build one document with a library node, two visual scenes and a scene element. For each url, writing it with "model.dae" must produce output identical to the plain run with no warnings. Writing it with "other.dae" must change the output and print the exact warning. A final run through a real file path named model.dae confirms that the path's file name is used.

The skin tests elsewhere also need cases for a renamed node whose skin deforms another geometry, and for skin urls written with the document's file name.